When one pass of the stage sequence hands over twice, the play record treats the second SetStage as overriding the first, even when it comes from a different stage's code. That happens when the program body falls through the stage table without presenting a frame. It then drops stages that really ran, so the visited-stages list and the taken legs come out wrong. Only SetStage calls made by the same stage's code within one pass should collapse together.

Today a Handover records from, to, at_stage_frame and frame, and both PlayResult::stages() and TakenLegs merge consecutive handovers purely by equal frame. RunStages walks the stage table from the first entry to the last with no outer loop. One stage can hand over to the next, and that stage's entry block can then call SetStage itself before any frame is presented. Both calls carry the same frame count, so the first is wrongly treated as never having run. The frame alone cannot tell these cases apart. I'll record which table entry's code was running when SetStage fired, as a new loop field on Handover. Both merge checks then require equal frame and equal loop.

To learn the running entry, RunStages takes an optional on_entry callback (defaulting to nullptr, so other callers keep working). Play sets running_loop from it, and both places that push a handover (the stage-change listener and the flip hook) record it. With a custom options.body, running_loop stays 0, so merging behaves as before. Tests should cover two entries each calling SetStage before the next flip, where both stages must appear. They should also cover two SetStage calls inside one stage's code in one pass, which must still collapse.